The command table's install check walks every menu under the main window, including menus that belong to dialogs the window owns. Their items run no table row, so they show up as faults. The check should cover only the window's own menus, so that its fault list reports real gaps.

Install currently calls F.findChildren<QMenu*>() and expects every non-separator, non-submenu, non-title action in those menus to run a row. findChildren searches recursively, so a dialog parented to the window brings its own menus into the sweep. Those items are the dialog's business and will never have rows, so the check reports faults that aren't real. Keeping a list of dialog menus to skip would break as soon as a dialog is added. The better fix is to decide ownership structurally: for each menu, find the window it actually lives in.

To do that I climb past any QMenu parents first, because a submenu or popup is itself a window and would otherwise stop the climb early. Then I keep climbing until I reach F or some other top-level window, and I skip the menu unless the result is F. A menu with no widget parent ends up with a null owner and is skipped too. The popup menus parented to F, or to widgets inside it, stay covered. The test should show that a dialog's menu items no longer appear in FaultList, while an unrowed item in a window popup still does.